The search command takes `--from` and `--to` as raw text and compares it straight against the stored approval dates. A value like "1390/1/1" or one written in Persian digits therefore silently matches the wrong rows, and a non-date matches nonsense. Search should accept dates in the forms the importer accepts and compare them as the stored form. It should refuse a value that is not a real solar day, and name the option in the refusal.

Separately, a search whose history cannot be recorded should still print its results or statement. It should then warn that the history was not saved.

Today parseSearch copies the `--from` value into o.from and any other value into o.to unchanged, so the SQL compares against strings like '1' or '1390/1/1'. Stored dates are "yyyy/mm/dd", so the comparison is lexical and wrong for one-digit months and days. I will send both options through a shared helper, solarDateOption. It normalizes the digits, reads the date the way the importer does, and returns the stored form. If that is empty, I return its reason, which already names the option and value.

I could parse the date inline, but the report command needs the same treatment for years. A shared CLI helper keeps both consistent. Tests need to pin down one-digit parts, dashes, Persian and Arabic-Indic digits, surrounding blanks, 30 Esfand in a leap year and 31 Shahrivar. The existing statement expectations that used '1' and '2' must become real dates.

The builder now records a history failure instead of stopping, so searchCommand must check HistoryFailure after printing. That means restructuring the statement-only early return so both paths reach the warning on err, and the exit status stays Ok.